The watched game that the expert tests wrap around a real card game can only observe. It cannot make a seat play a chosen card, so a test cannot drive a deal along a line the engine picked. It also cannot say in what order hands run out in the layout contract, and layout scoring depends on that order. We need to steer computer seats from tests and to track hands emptying. Then the engine's play-out from mid-deal positions can be checked against the game's own scoring.

Right now TWatchedGame forwards every call to the wrapped game. ChooseCard fires OnDecision and then always returns FGame.ChooseCard, so nothing outside can pick the card. Apply replays the card into FDeal and forwards it. The memory only records layout passes through Passed, and there is no count of deals, so a test cannot tell when a new deal has begun.

I'll add a Forced callback that ChooseCard checks after OnDecision. A non-zero result (a hand-pile index, or -1 for a pass) is returned in place of the game's choice, and 0 falls back to the game. Zero is a reasonable "no opinion" value because pile indices start at 1. I'm keeping this as a callback rather than a subclass so a test can set it from a lambda, the way OnRecorded is set.

For the memory, Apply calls Memory.Played after FGame.Apply whenever the index is not -1. By then the manager shows the card gone, and a hand that just emptied takes the next place. TExpertMemory has to gain Played and the emptied order.

StartDeal bumps a Deals counter next to Memory.Clear, so Forced can spot a new deal. A test should force a random play-out from a mid-deal point and expect the game's recorded points to match the engine's. It should include layouts with at least two hands emptied, and it should expect the two to agree on the seat to play.